Drawing sprites is slow: every blit walks each pixel of the image, including the wide empty margins that sprites and explosion frames often have. Drawing should skip columns and rows that cannot show anything. The picture must stay exactly the same in every case: plain, clipped, alpha-blended and colour-keyed blits, and DrawImageRotated at any angle and scale, with or without mirroring. Mirroring needs the most care. A sprite whose margins differ on its two sides must come out pixel for pixel the same as a pre-flipped copy of it drawn unmirrored.

Today a loaded image only gets an opacity mark. PutPixel then decides per pixel, under the transparent flag, whether to skip black or to alpha blend, and nothing tells a blit where a row's visible content begins or ends. I am adding an analysis at load time. For each row it records the span of pixels that are neither black nor fully transparent, and it also records the overall content box. In images with alpha, black pixels are zeroed so that the blend alone decides. The blits then clip to those spans. For straight blits the risk is small, and a new per-pixel comparison test over a grey background guards it. The rotated and scaled path is the subtle one. When the mirror flag is set, the columns it skips have to be the mirrored ones. If it used the unmirrored content box, it would cut off visible pixels on one side and waste work on the other. That only shows up when the two margins differ.

So the test builds a sprite with deliberately lopsided margins. Rows run from column 2 up to a bound that grows with y, inside a 20 by 12 image, with top and bottom rows left empty. The pixels are opaque and carry varied colours. The test also builds its horizontal flip and writes both out as PNGs. It draws the original mirrored and the flip unmirrored at the same spot, then requires the two back buffers to be identical. It covers angles 0, 0.4, -1.3 and 2.9, so both small turns and turns past a right angle, at scales 1.0, 2.7 and 0.6. I also check that something is lit, so an empty draw cannot pass by being equal to another empty draw.

Comparing against a flipped copy avoids restating the rotation sampler in the test. The test needs the vector header.